When the accumulator is fed through the reading/adding pipeline, each batch of rows is dropped by the adding thread once it has been added. That means the row texts made on the reading thread are freed on the other thread, which can leave that thread waiting on the reader's heap. It also means a fresh batch vector is allocated for every batch. Rows should be freed on the thread that made them, and batch storage should be reused rather than rebuilt each time.

Right now, every time the reading thread fills a batch it moves it into `m_queue`, sets `m_batch` to empty and reserves `BatchSize` again, so each batch means a new allocation. In `run()`, the adding thread declares `batch` inside the loop, takes a batch from the queue, adds it to `m_acc`, and lets it go out of scope. Every row's text is therefore destroyed on the adding thread, even though the reading thread allocated it. This cross-thread freeing is the cost I want to remove, and the per-batch reallocation is a second, smaller cost.

My plan is to send the added batches back. I'll add `m_added`, a vector of returned batches guarded by `m_mutex`. In `run()`, `batch` moves outside the loop; when the lock is next taken, a non-empty `batch` is pushed onto `m_added` before waiting. On the reading side, after pushing the full batch, still under the lock, I take one from `m_added` if any is there. Then, after unlocking, `m_batch.clear()` frees the old texts on the reading thread, and the reserve is usually a no-op because the capacity survives. An alternative would be freeing texts with some deferred mechanism on the adding side, but returning whole batches gets both benefits with one mutex that already exists. At shutdown, after the worker has been joined, I clear `m_added` so any leftovers are freed on the destructing thread, which is probably the reader. The last batch the worker holds is pushed onto `m_added` before it returns, so it is freed by that clear as well. A test should check that every row is still added exactly once, in order, across many batches and a partial final batch.